The test that switches the C library to a decimal-comma locale only works on POSIX systems today. It tries only glibc-style names such as de_DE.UTF-8 and fr_FR.utf8. When none of those is installed, it makes a scratch folder with mkdtemp, a hard-coded /tmp path and setenv, and cleans it up through std::filesystem. The Windows C library does not know those locale names, and the fallback will not build or run there. The comma-locale tests should run on Windows as well as Linux, so that number formatting under a comma locale is checked on both.

Right now UseCommaCLocale asks setlocale for a handful of glibc names. It accepts the first one that sets LC_NUMERIC and gives a comma decimal point. If none works, it makes a folder from the template /tmp/tempulo-locale-XXXXXX with mkdtemp. It runs localedef into that folder, points LOCPATH at it with setenv, and keeps a small static struct whose destructor calls std::filesystem::remove_all. mkdtemp and setenv are POSIX-only, and the /tmp template assumes a Unix layout. The names in the list mean nothing to the Windows CRT, which knows locales by Windows names.

I'll add "German_Germany.1252" and "de-DE" to the list, so on Windows the first pass probably succeeds and the fallback never runs. For the fallback I'll use what the project already links: QTemporaryDir in place of mkdtemp plus the hand-written cleanup struct, since it picks a temp location per platform and removes itself on destruction. It stays a function-local static, so it lives for the whole run and is made only once. qputenv replaces setenv, with the path encoded by QFile::encodeName. Its boolean result becomes the lambda's return value, so a failed put counts as "not compiled". I'll pass the target path through QDir::toNativeSeparators before building the localedef command. The shell redirect to /dev/null stays, so this fallback is still really for Linux. If localedef is missing, system returns nonzero and we report false as before. Dropping the filesystem include follows.

Elsewhere in the same effort, the oracle's rounding no longer depends on printf following fesetround, and the clock gains a precise Windows source. Those are separate from this file. The tests here should still pin that a comma locale is found, either directly or after compiling. When none can be had, the dependent tests should skip, as they probably do now, rather than fail.